Saving the shown picture fails for RTSP cameras. They send video rather than JPEG bytes, so the save returns false even while a picture is on screen. Saving should work for every camera, and cameras that do send JPEG should still get their exact bytes written.

Today SaveImage writes m_jpeg through SafeFile::write and returns false when m_jpeg is empty. For an MJPEG or single-picture camera that works, because showFrame keeps the bytes the camera sent. An RTSP stream delivers decoded frames with no JPEG behind them, though, so m_jpeg is empty even while m_image holds a picture, and the save always fails. I could fall back to QImage::save. But the project already has a libjpeg-turbo JpegEncoder in the demo camera, and moving it out of the CamSim namespace into camctl lets the control reuse it.

So the rule becomes this: when m_jpeg is empty and m_image is not null, encode the image at a fixed quality constant of 90. Otherwise use m_jpeg unchanged, which keeps the original bytes for JPEG cameras. If nothing is shown, or the encoder returns nothing, the save still returns false. The comment in the header needs the same update. A test should save from a control fed only a QImage and check that a decodable JPEG is written. It should also check that JPEG input is written byte for byte.